The list of "not rendered" warnings is worked out apart from the code that decides what actually gets drawn. It repeats the group-visibility and knockout rules on its own. It also reads "too big to draw" flags that are stamped onto the parsed layer records against a fixed memory figure, not the memory budget the render really runs under. The warnings and the output can therefore disagree: a warning for something that is drawn, or silence for something that is dropped. Each warning should state exactly what the render leaves out, judged against the real budget.

Today describeUnrendered takes the whole LayerInfo and walks the layers top down. It keeps a stack of hidden flags so that the children of a hidden group are skipped. For each layer it works out by itself whether knockout is drawn: the layer sits in a group, is not clipped, is not the base of a clip, and BandRenderer::drawsKnockout says yes. For effects it asks EffectPainter::draws, which also rejects any effect whose oversized flag markOversized set. That check uses a hard 64 MiB figure and sizes each window from the band rows and the effect margin. Mask feathers go through featherDrawn, and the vector outline through vectorFeatherOversized. Both come from markOversizedFeathers, which uses the same fixed 64 MiB and the document width.

So the describer re-derives every choice the renderer makes, by its own copy of the rules. The "oversized" choices are written as mutable fields on parsed records, against a constant that ignores the session's MemoryBudget. With a tight budget the renderer may still fail or drop work that the warnings never mention. With a loose one, features get reported as missing that could have fit. The two sides can drift apart as soon as either set of rules changes.

I want one per-layer decision record, built once, that both the band renderer and the warnings read. describeUnrendered becomes a function of a single LayerPlan. It reads effectDrawable[i] for each effect, featherDrawn(m) for the masks, outlineFeatherDrawn for the vector outline, and knockoutDrawn, all from that plan entry. The hidden-group walk and the clip-base test leave this file; the code that builds the plan has to own them, and I need to check that it keeps skipping layers inside hidden groups. I could instead pass the budget into the existing walk. That would still leave two copies of the visibility and knockout rules, plus flags on LayerRecord, so I prefer the shared plan. The helpers in this file then no longer need the band_renderer, effect_painter or feather_blur headers.

Some edge cases need care. effectDrawable must be indexed like r.effects.effects, so I loop by index rather than by range. The "shaped" test still decides whether every effect is reported. That covers groups, layers with no pixels, and fill layers whose vector mask cannot be drawn, and it should stay as it is. The outline-feather condition flips from "oversized" to "not drawn", so a zero feather or a disabled vector mask must still produce no warning. Knockout on a layer that is clipped, or is the base of a clip, must still be reported as ignored.

Outside this file, EffectPainter::draws drops its oversized check and keeps only the modeKnown and paint tests. markOversized and markOversizedFeathers go away, and FeatherBlur takes a budget share sized by bytesFor. The compositor builds the plan twice: once to learn how many planes the band sizing needs, then again with the chosen bandRows. Effects that will not fit beside bands of that size are left out there, and the compositor takes its warnings from that plan. BandRenderer takes the plan in place of the tree, and EffectPainter takes the plan and a budget.

Tests should pin down a few cases. With a small memory budget, a feathered mask whose blur cannot fit yields "mask feathering of … is not applied", and with a generous budget it does not. An effect left out of the plan is named, while a drawable one is not. A pattern stroke and a gradient effect keep their special names. Knockout is reported for a clipped layer in a group and not for a plain one. Nothing is reported for layers under a hidden group.